The detail window and the service-order window each build and handle their own "Cliente" button for opening the customer's record. The copies have drifted apart: one labels it "Cliente", the other "&Cliente" with a pointing-hand cursor, and only the detail window warns when the record was deleted. The button should look and act the same in both windows and not drift again.

Today FrmDetalhes builds BtCadCliente through Widgets::button with a plain "Cliente" caption. FrmOS uses "&Cliente" and adds a pointing-hand cursor. Both click handlers repeat the same steps. They store the customer id in Modulo::CodClienteAtual, load FrmClientes, try moveToCustomer, close their own window (accept() in one, close() in the other), and then hand the list to WindowHost::showList. The only real difference is what happens when moveToCustomer fails. FrmDetalhes shows "O Cadastro deste Cliente foi Excluído", while FrmOS ignores the failure. I could just copy the missing caption and cursor into FrmDetalhes. That would leave two copies of the open sequence to drift apart again.

So I am moving both the construction and the open sequence into one shared helper. The helper takes the customer id, a callback that closes the caller, and an optional callback for a missing record. FrmDetalhes passes accept() and its warning. FrmOS passes close() and no warning, so it stays silent as it is now. One detail needs care: the order of the warning and the caller's own closing must match what FrmDetalhes does now, which is warning first, then accept(), then showing the list. The helper also has to cope with FrmClientes::load returning null. A test should check that the id reaches Modulo::CodClienteAtual, that the caller's close callback runs, that the warning fires only for a missing record, and that both windows' buttons get the same caption and cursor.